When a change is saved over a log that turns out to be newer on disk, applying the change, re-sorting the entries newest-first and recomputing the log are done as three separate steps at each caller. Other places that apply changes can miss a step and produce a log that is out of order or has stale figures. Applying a change should always leave the log sorted and recomputed.

Today SaveOnNewerFile reloads the book, calls ApplyChange, and, only if that returns Applied, calls SortNewestFirst and RecomputeLog before SaveLog. That sequence is the contract every caller has to remember, and this file pulls in date_order.h and recompute.h only to honour it. I'm moving the pairing into log_change as ApplyAndRecompute. It calls ApplyChange, and only on Applied does it sort and recompute, then returns the outcome unchanged. Here I swap in that one call and drop the two includes. The behaviour stays the same: a refusal such as OldestKept still leaves the book unsorted and is reported through WhyNotApplied.

While in ApplyChange I'm also rewriting Add and Remove as moves within the spare slot, setting count explicitly instead of inserting or erasing. A test should check that Add puts the new entry in slot 0 and shifts the older ones up. It should check that Remove closes the gap and lowers count by one. After an applied change the book should come out sorted, recomputed, and saved as such. After a refused one it should be left untouched and nothing saved.